In the sort codes window, a user can type a value description with characters the database cannot hold (for example "Długi") and press Return, then close the window while that edit is still pending. The edit is then dropped without a word: the user never learns it was not saved. Elsewhere, such text is refused aloud in Dutch, naming the field as the window shows it and the characters the database lacks. Closing this window with such a pending value should give the same refusal. The stored value must stay as it was, and no '?' may be written in its place.

The master data tests already show how typed names are refused by their column in other windows. They also fix the Dutch wording for the refusal: the field caption, the characters the database lacks, then "Vervang of verwijder deze tekens." In TSortCodesForm, the values page holds a DataGrid named ValuesGrid. An edit committed with Return sits in the grid model as a pending row change. The refusal seems to fire only when that row is posted, for instance when another row is clicked. Closing the window, here through reject(), probably throws the pending change away without checking it. So the user sees nothing.

The closing path needs to run the same check the grid runs when a row is left. One option is to clear the pending edit quietly on close, which is what likely happens now. I won't do that, because it is exactly the silent loss this task is about. Another option is to build a separate check for the close path. I'd rather not, because it could drift from the wording and the caption lookup used elsewhere. Reusing the grid's own refusal means the message names the column by its caption, "Omschrijving", the same way a row change does. Whether the window then stays open or closes is a separate matter. The EDA viewer keeps its window open after a refused close. I should check what reject() on this form ought to do before promising either behaviour.

The test builds a real path through the window. It adds a sort code S20 with one value row whose description is 'Lang'. It opens the form and switches the PageControl tab to the values page, which needs the QTabWidget include. It clicks the SKVALUEDESCR cell, opens the editor with F2, selects all, types "Długi" and presses Return. Then it calls reject(). The ł is the only character the database lacks here, so the refusal lists exactly one character.

The test must pin down two things. First, exactly one error dialog appears, with the full text, including the \r\n between the sentences. Second, SKVALUEDESCR in SKVALUES still reads "Lang", so neither the typed text nor a '?' replacement reaches the database.